The surface list and the 3D view's own context menu drift apart. If I remove a surface from the view's menu, its row stays in the list. If I rename a surface in the list, the view's menu still shows the old name. Right-clicking a row can also open the list's context menu more than once for a single click. I want the list to follow removals made from the view, keeping the other rows' selection as it was. I want renames to show up in the view's menu. A right-click should open exactly one menu, after the clicked row has been selected.

Today the register window treats its m_entries vector as the only record of what is loaded. It removes renderers itself in removeSelected and clearAll, but it never hears about a renderer that leaves the collection some other way. The view's context menu has its own per-object "Remove", and when that runs, the list keeps a row whose renderer is gone. rename only writes the name into the entry and refreshes the row, while the view builds its object menu from the renderer's own name. So the two disagree as soon as anything is renamed. The existing rename test even asserts the renderer keeps "surface1", and that expectation now has to flip to the empty name.

For removals, I make the panel an observer of the view's niRendererCollection. In rendererChanged, I ignore additions and look for the entry holding that renderer. If it is there, I drop just that row. The alternative is to rebuild the whole list from the collection. That would lose names, colours and selection that live only in the entries, so a targeted drop is better. dropEntry has to keep the selection: for each selected row, deselect it and remember it, skipping the dropped index and shifting rows after it down by one. Then it erases the entry, refreshes, and reselects. The deselection happens under FlagGuard on m_applySuppressed, the same way the other removal paths probably avoid pushing intermediate selection states back into the view.

My own removals must not come back through this path. removeSelected already fixes up m_entries itself, and clearAll empties it before calling removeAll. A second, observer-driven drop would remove the wrong entries or index past the end. I set a new m_removing guard around both collection calls, and rendererChanged returns early while it is set.

Lifetime is the delicate part. When the main frame closes, the view may be destroyed before the panel. If the panel then unregisters in its destructor, it would touch a dead collection. So I bind wxEVT_DESTROY on m_view and unregister there, checking the event object is the view itself because child windows' destroy events propagate too. I track this with m_observing, so the destructor only unregisters if the view is still alive.

The duplicate menu comes from the list reporting one right-click as more than one wxContextMenuEvent. Showing the menu inside the handler also means it opens before the list has finished processing the click, so the clicked row may not be selected yet. Instead I set m_menuPending and defer the work with CallAfter to a separate showContextMenu. Later reports are dropped while the flag is set. Since PopupMenu is modal, clearing the flag after it returns reopens the gate. I route the popup through an injectable callable, m_popup, which defaults to PopupMenu. That way a test can capture the menu instead of blocking on a real one.

Tests should pin down several things. A simulated right-click on row 1 should produce exactly one menu, with row 1 alone selected and the expected labels in order. Renaming row 2 should show the new name in the view's menu. Choosing the view's "Remove" for the middle surface should leave surface0 and the renamed surface, with the list count at two and selection of the survivors intact. The rename test should expect the renderer's name to follow the list.